Each page's "jshelper" object only checks that the page shows the game's own site and then passes every call to one shared, process-wide password helper. Because of that, the bridge's behaviour cannot be tested without a real web page and the global password manager. The page bridge should answer credential, identity and external-link calls itself, using a credential store it is given, with the same refusals as now.

Right now PageBridge holds a QPointer to its QWebEnginePage. It checks isGameSiteUrl on the page's URL in isTrusted, then calls the shared PasswordHelper that it gets from PasswordManager::instance()->pageBridge(). So there are two objects with the same slots, and the real work sits behind a singleton. I'll give the bridge a PasswordManager pointer, which the launcher window passes down through its page factory, and have it call showLoginMenu, credentialFor and submitLogin directly. I also want a second constructor that takes a function returning a QUrl in place of a page. That way a test can build a bridge that "is" on the game's site without a browser engine. The page constructor just wraps a QPointer to the page in such a function.

For edge cases: a page that is gone yields an empty URL, and that is refused. The manager is held through a QPointer, and isTrusted should also refuse when it has gone. I'll pull the external-link rate check into its own helper, since it is per bridge. The old helper tests move over to the bridge. Each openExternalLink row needs a fresh bridge, or the per-second limit would make later rows fail.